Reading a long licence list, as `licenses --json` does, costs an allocation per element: every record is built afresh, and each of its texts gets new memory. Large lists should stream at close to the cost of parsing alone. A caller of the per-licence callback should also be able to take ownership of a record's contents instead of copying them. Separately, decoding a list from a whole text should not require the caller to hand over a mutable string, since the caller's text has no reason to be changed.

Today `Stream` builds a new `T record{}` inside the element callback, so every element starts with empty strings and vectors. Each field then allocates again, and that memory is freed when the record leaves scope. `DecodeList` takes `std::string&` because it once parsed in place. The JSON layer now seems to handle padding itself, so I believe a `std::string_view` is enough there, but I still need to check that `ParseEach` accepts one.

My plan is to make one `T record` per `Stream` call, captured by reference, and reset it before each element with `record = blank`, where `blank` is a function-local `static const T`. Copying from a blank record should keep the buffers the texts already own: an empty string assigned into a string that has capacity normally keeps that capacity. Assigning `T{}` would be a move assignment and would probably throw that memory away. Clearing each field by hand would silently break when a field is added. The reset also matters for correctness. A field that is missing or null in a later element must not keep the value from the one before it, and a record that `each` has moved from must be back in a known state.

Since moving out is the point, `EachLicense` should take `std::function<void(api::License&)>`. Its definition needs to match, and existing lambdas that take `const api::License&` still bind. Tests should check that a field present in one element and absent in the next comes out empty, that moving fields out in `each` leaves later elements intact, and that the results are the same as with the current decoder.